The print button sends the current frame straight to the printer as soon as the print dialog is accepted. The user never sees how the landscape page will come out, so a wrong setup wastes paper. The page should be shown first, and printed only when the user confirms.

Today printButtonTouched prepares the printer through SnapshotPrinter::prepare and runs the QPrintDialog. If that dialog is accepted, it calls printSnapshot at once. Nothing shows the result between the dialog and the paper. I'll add a private previewAccepted step. It runs only after the print dialog is accepted, and its answer decides whether printSnapshot runs. Rejecting either dialog returns early, as cancelling already does. Playback stays paused either way. The preview is a plain QDialog wrapping a QPrintPreviewWidget on the same printer, so the page reflects whatever orientation and paper the user just chose. It has Print and Cancel buttons, which is simpler than adding QPrintPreviewDialog's own print controls.

The widget draws through SnapshotPrinter::print on the frame taken from m_bigMovieView. That way the preview matches what printSnapshot will print, probably without a second drawing path. The frame is captured once, before the preview opens, so the lambda only reads it. I'll give the dialog the object name snapshotPrintPreview and update the class comment. In the existing portrait test, a timer should find that modal, check it holds exactly one page, and accept it. The test then keeps confirming the portrait output in the PDF.